The arbitrary-waveform feature tests repeat the same scaffolding in each file. The waveform tests, the settings tests and the dual-arb corrections tests each define their own Case struct, the settings and waveform tests each also define a Refusal struct, and each file copies the same loop that simulates a model, runs the call, compares the commands and traces, and tears down. When that harness is fixed in one place, the other copies drift. I want one shared way to run command/trace tables and model-gate refusal tables for these tests, with the same checks and failure messages as today.

Right now each arbitrary-waveform test file defines its own Case struct, with model, channel, a std::function taking the node, the expected Texts commands and the expected Lines calls. Each file then loops over its table. For every entry it calls Simulate(model), invokes the call on Make of the node for that channel, and compares Commands() and Calls(). It streams the model and the first call text as context and calls TearDown() before the next entry. The ModelGates tests do the same with a Refusal struct. They build the message "Operation is not supported for model <model> in <operation>", expect ThrownText<OperationNotSupportedException> to equal it, expect no commands, assert exactly two trace lines, and expect the second to be {Error, "  " + message}. The only differences between the copies are the node type and the channel the gate test constructs on: 2 in this file, 1 in the settings file.

Since the node type is the only thing that varies in the command tables, I plan to write the structs and loops once as templates. They go in a shared header, ArbitraryTestSupport.h, which replaces the FeatureTestSupport.h include, together with a fixture base, CaseTableTest, that the test classes derive from instead of NodeTest. ExpectCommands<Node> takes a braced list of case entries. ExpectGateRefusals<Node> takes the refusal list plus the channel to build the node on. GateCase<Node> is the refusal record, and each file keeps a local using Refusal alias so the name still reads naturally.

One alternative is to leave the structs local and share only a free helper function. But the helper needs Simulate, Commands, Calls, Make and TearDown from the fixture, so it belongs on a fixture base. Another alternative is gtest value-parameterized tests. Those would change test names and force a separate fixture per node type, and the list-of-lambdas style the files use now maps more directly onto a templated member.

The helpers have to keep behaviour identical. That means the same streamed context on failure, TearDown between entries, ASSERT (not EXPECT) on the trace size, and node construction through Make<Node>(channel). That last point matters because the waveform fixtures build through their own Arb(n), which is just Make<ArbWaveform>(n). The ASSERT inside a helper only returns from the helper, not from the TEST body. Both ModelGates tests end with the refusal call, so nothing after it is skipped either way. Because the failure context uses calls.front(), every case still needs at least one expected trace line, which all current entries have. Brace-initialising a std::initializer_list of the case struct with lambdas should deduce fine once the node type is given explicitly as the template argument.

Other test files under the same feature need the same switch of include and base class: the settings test and the dual-arb corrections test both drop their local structs and loops. This file's own class now only adds Arb(n) on top of the base. Whether FeatureTestSupport.h is still reached through the new header, and still supplies the FeatureTest names (Info, Error, Texts, Lines, ThrownText, NodeTest), needs checking. The ScpiFormattedIo gains ReplaceIoForTesting in the same round. That setter is for tests and benchmarks, and probably does not touch these tables.

The proof is that every existing table entry still passes unchanged through the shared helpers. That covers the same command strings such as "SOUR2:FUNC:ARB:FREQ?", the same Info traces, and the same gate messages on channel 2 here and channel 1 in the settings file. A deliberately wrong expectation should still report the model and call text.